The simulated Linkbay device always reports the same fixed buffer sizes, sample rates and clock sources. Its clock status, streaming state and presence cannot be changed from outside. Tests therefore cannot exercise how the host reacts when a device offers other sizes or rates, locks to a rate, switches clock source, starts streaming, refuses parameter writes, or when the driver interface is missing. I want these device-side values to be settable, both from a scenario file and through the test exports. The simulation should change them the way a real device would and announce the change to connections. Tests also need to see which writes a device received, in order.

Today the simulation takes its device capabilities from constants in the implementation file: a fixed rate table, a minimum and maximum buffer size, and two clock codes, internal and S/PDIF. RateList marks the current rate and always reports -1 in the locked slot. Each Device keeps only a per-id count of QDCI_SetParamValue calls, so a test can learn how often a parameter was written but not with what values or in what order. Presence (parameter -2) has no way to be empty.

I will move these values into Device: a BufferSizeList, a rates vector that defaults to the old table, an optional lockedRate, and a clockSources vector defaulting to internal and 0x73706466. I will also add a refusedSets counter and a record of every set as id and value pairs. Keeping them per device, rather than as new globals, lets scenarios apply them per index in UseScenario and lets exports target a single device. Each setter returns -1 for an unknown index or a value the device could not hold. It reuses Scenario.h's checks so the scenario parser and the exports reject the same things. After a change it announces the parameters that changed, as a device would. Buffer size snapping needs care: with a step of -1, sizes double, and I stop at the maximum. The list has already passed validation, so the loop is bounded.

Recording values raises an ownership problem. A Variant may be external data that points into the caller's bytes, so the record must hold its own copy, not the reference. Presence becomes a helper that answers empty while the driver interface is flagged missing. Reset clears the flag and rewrites -2 for every device, so one test's missing interface does not leak into the next. The remote search should also fail while the interface is missing.

Tests should check several things. The scenario parser should accept every new member and reject malformed ones with the exact messages. A locked index outside the rates should be rejected. RecordedSets should return the pairs in call order. Refused sets should answer -1 and leave the value unchanged. Presence should read empty and be announced when the interface goes missing. A rate change should move the current index.